Two small flaws show on a knob. The "Modulate from" submenu shows two arrows: the one the menu draws and one written into its text. And the value a bound knob shows can drift from what the parameter actually holds once a typed or dragged value has gone through the parameter and back. Each submenu should show one arrow, and the knob's text should read as the parameter's value.

In buildContextMenu, the submenu label is built with symbol() and ends in an arrow glyph. The popup menu already draws its own arrow for any item with a submenu, so the label should be plain "Modulate from" text, with a comment saying why. The tests that compare menu descriptions expect ">Modulate from". A canvas-wide test should walk every knob's menu, modulated and not, and check that no submenu text contains an arrow-like character or ends in whitespace.

getShownValue looks for the shortest decimal that settles to the knob's value, passing each candidate once through valueToProportionOfLength and proportionOfLengthToValue. The slider attachment now calls sendInitialUpdate after each change it passes on. That way the knob is moved to the plain value of the kept position even when the parameter held that position already and notified nobody. So the value the knob ends up holding has gone through the range twice. I'll wrap the round trip in a local throughRange lambda and apply it twice, which matches what the attachment really does. The out-of-range NaN guard stays as it is. A test should enter a value into a bound knob and check that the shown text, typed back in, leaves the knob's value unchanged.